The formatter does not understand PL/SQL conditional compilation. When source contains $if … $then … $elsif … $else … $end, each branch is formatted as if it followed the previous one. An unfinished block or statement in one branch therefore shifts the indentation of the next branch and of the code after $end. Directive words are not cased like keywords, and inquiry directives such as $$plsql_unit get recased. Each branch should be formatted from the state it would start in at run time, and code after $end should continue cleanly. This matters because real packages use these directives for version-specific code.

Right now the only state save-and-restore in the formatter is the rewind snapshot used by the alignment rules. eachrewindvalue lists every member that the rules depend on. takerewindsnapshot and restorerewindsnapshot use it to go back to an earlier token and format again from there. Nothing like that happens at a $elsif or $else. The block stack, the statement flags and the declaration state simply carry over from the end of one branch into the start of the next, which is the cause of the drift. Three members are also missing from the snapshot list: the GRANT/REVOKE flag and the conditional-compilation bookkeeping. A rewind that crosses such a statement or a directive would therefore restore a mixed state.

I reuse the rewindstate structure and eachrewindvalue to capture branch states instead of building a separate record. That keeps one list of "state the rules depend on", so a member added later is covered in both places. branchstate copies everything into a shared_ptr, so several open $if entries can hold their start states cheaply. It also copies the working and saved settings when settings are saved. restorebranchstate cannot simply assign everything back the way a rewind does, because the loop does not move. The token position, the current line's layout (line column, line start token and text, line items, break state, keep/remove line break flags) and the blank bookkeeping of the operator rules all belong to where we are now, not to where the branch began. The open directive stack and the directivetext mode are also live, since we are in the middle of handling a directive. So I save the live values first, restore the branch, then put those members back. For the settings, I restore them if the branch had them saved, and otherwise I collapse any settings saved since back to the front entry. I then drop the cached indent sums and clear statementsnapshottaken, so an alignment rewind never jumps back into a different branch.

Elsewhere, the header needs the directive enum, the conditional stack, directivepath, switchbranch and the other helpers. The deferred rules have to call switchbranch when a directive token is past the limit. Word casing must treat directive words as keywords and leave inquiry directives alone. The other code still needs a careful look at what exactly switchbranch does at $end.

Tests should pin several cases. A block opened in the $if branch must not indent the $else branch. Code after $end must indent as expected. Nested $if must work. A branch that starts mid-line must keep the line's layout. A GRANT inside a branch must be handled, and a rewind inside a branch must stay in that branch. $$plsql_unit must keep its spelling while $IF/$THEN follow the keyword case.